The dish detail screen has tests for the keypad limits, but two everyday actions are untested. The first is the one-less button. Tapping it should step the quantity down to zero and then take the line out of the local order. The add-to-cart button, the cart summary and the item count should follow each step, and further taps should not go below zero. The second is sending from the detail screen. A waiter login should be asked for only when the cart's waiter mode calls for one. Closing that login should send nothing, and a completed send should hand the cart on unchanged. Regressions in either would reach waiters unnoticed.

The existing tests in this fixture open a dish's detail screen with `open(cucumber())`. They tap controls and check `shopCartInfo->num`, the quantity label and which screen is on top. Nothing yet drives `btnMulNum` down to the bottom, and nothing covers `btnSendPaper`. Both have behaviour that is easy to break. The one-less path has to remove the line at zero and bring the add button back. The send path depends on `cart().waiter_mode`, may present a login screen first, and runs `callBack` asynchronously.

For the one-less test, I start from a known state: add the cucumber, tap add-one, and assert the quantity is 2 with one line. Then I tap minus three times and check a small table of expected states. At 1, the label reads "1", one line remains, the add button stays hidden and the summary reads "共￥12". At 0, the line is gone, so both `getTotalRowNum()` and `shopCartAllArr` drop to zero, the add button shows again and the summary reads "购物车是空的". The third tap must leave everything at 0, which pins down the "never below zero" floor. I compare the item-count label with the line count each time, and finally check that no alert opened along the way. A table with `SCOPED_TRACE` keeps the three checks readable without repeating seven expectations each time.

For the send test, I loop over the two waiter modes. With "0", a login is expected. With "1", none is. A real waiter login screen would need network and credentials, so I register a stub under the screen name "WaiterLoginViewCtl" in `platform::ScreenRegistry`. The detail screen then gets something it can present and that the test can dismiss or accept. In login mode I first dismiss the stub without logging in. The callback must not have run, and the detail must still be on screen. Then I send again and accept, and only then should the hand-over happen. I also check the flags the stub recorded, which should be true then false. What the detail passes there still needs a look, but it should stay fixed. In the no-login mode, the follow-up should run on a later turn of the event loop, not synchronously inside the tap, so the counter must still be zero right after the tap.

Timing is the fragile part. Other suites are moving away from fixed `spin(n)` waits toward waiting on a condition. I do the same with `testsupport::waitUntil`: once for the detail to be back on top after the dismiss, and once for the callback count to reach 1 and the detail to be gone. The detail may be deleted when it closes, so I watch it through a `QPointer` guard. The check accepts either "gone" or "not on screen".

The callback counter lives in a `std::make_shared<int>`, captured by value. If an assertion fails and the test returns early, a late callback would otherwise write into a dead stack frame. With the shared counter, it just bumps a counter nobody reads. That is why `<memory>` and the stub's header need including.

After the send, the root screen should be on top, and the cart should still hold its one line. Send passes the cart on as it is rather than clearing it. Each iteration ends with `cart().clear()` so the second mode starts clean.